When an app's version is saved, nothing records who saved it. The version history should name the user who made each save, as the operating system knows that user, so colleagues sharing the data can see who changed what.

The platform already gives the program its clock through Platform::now(), and the connection will stamp each saved version with a moment and a user name. So the platform also needs a user name it can hand over. I want the name of the account the program actually runs under. I look up the effective uid with getpwuid_r and use a generous buffer. The reentrant form is there because the clock ticks and saves may overlap. I fall back to USER and then LOGNAME only when the lookup fails, the system has no entry or the entry has an empty name. If none of these gives a name, I return an empty string, as the header comment promises, and callers must tolerate a version with no author.

I make this virtual so the scenario platform can override it with a fixed "lehrerin" and a setter. Tests can then check that a saved version names her, the same way they already fix the time with setNow.